The framework's public type names are hard to tell apart from Qt's and say little about what the types do. The application object is called TApplication and sits right beside QApplication, which it also creates. The form base is called TCustomForm, which reads like a user's own form. The root property-bearing object is called TObject. Please rename these to TAppController, TFormBase and TPropertyObject, along with the related event and modifier-state types, and use plain lowercase parameter names. Runtime behaviour must not change. Code that uses the framework will need updating.

The application object in this file is a TComponent subclass. Its constructor sets the global Application pointer when that pointer is empty, and its destructor clears the pointer again. Initialize creates a QApplication only when no QCoreApplication exists yet. The same class handles the title, activation, Minimize and Restore, exception display, held messages and termination. The code works. The trouble is the vocabulary: TApplication and QApplication appear a few lines apart in Initialize, TCustomForm is used as a base class, and handlers take a TObject* although that type is really the framework's property-bearing root. Constructor parameters also use an AOwner style, while members use a plain trailing underscore style such as title_ and ownedApp_.

I am doing a straight rename everywhere, not adding aliases. Keeping a `using TApplication = TAppController` alongside the new name would leave two names for one type. The confusion with QApplication would then live on in user code, which is exactly what I want to remove. The global stays named Application. Code that reads Application-> keeps compiling, and only code that names the type has to change.

In this file that means every member definition gets the new class qualifier, and the constructor parameter becomes owner. HandleException now takes TPropertyObject* Sender. Minimize casts with dynamic_cast<TFormBase*> instead of TCustomForm, and Restore walks a vector of TFormBase*. The header has to match: the forward declaration becomes TFormBase, and TExceptionEvent takes TPropertyObject*. The four notify events become TSenderEvent, and mainForm_ and hiddenByMinimize_ change type. In the controls code, Guarded takes TPropertyObject*, the mouse handlers take TModifierState, and SetBounds and Notification drop their A-prefixed parameter names. In SetBounds the new parameter names left, top, width and height do not collide with the members left_, top_, width_ and height_, so the comparison and assignments still mean the same thing.

One change reaches past spelling. ClassBuilder registers the string name, so StaticClassInfo now reports "TAppController" and the form base reports "TFormBase". TForm keeps its registered name "TForm" and is still Creatable, so stored forms that name TForm are probably unaffected. Anything that looks up or streams a class by the old strings "TApplication" or "TCustomForm" still needs a look. So do user event handlers whose signature names TObject*, TNotifyEvent-typed handlers, or TShiftState: they will stop compiling until they are updated. That is the intended outcome, not a regression, but each call site has to be found and fixed.

The behavioural edge cases have to come through unchanged. The constructor must still claim Application only when it is null, and the destructor must release it only when it points at this. That way a second controller made by a test cannot take over the global or clear it. Minimize must still return early when already minimized and hide only visible forms. Restore must only show forms that are still owned components, because a form could have been destroyed while the application was minimized. HandleException must still forward to OnException when one is assigned and otherwise fall through to its existing path.

Tests should pin several things. StaticClassInfo reports "TAppController" and chains to TComponent, and the form base reports "TFormBase" as the parent of TForm. Constructing and destroying a controller sets and then clears Application, and a second instance leaves it alone. Minimize then Restore hides and reshows only the forms that were visible. An OnException handler taking TPropertyObject* receives the sender and the exception. Beyond that, the whole build and the existing suite compiling cleanly are the main check that no old name is left behind.